The galaxy map places its sector labels as if the scene camera always had a 90-degree field of view. When the camera's field of view is narrowed to zoom in, the labels stay where they were and do not follow the zoomed models. Labels that have left the narrower view are still announced. Labels should be placed using the camera's actual field of view and dropped once they fall outside it. A camera with no field of view set should behave as it does today.

Today, when BuildGalaxyMap announces a label, it divides the label's camera-space x and y by depth and scales the result by the half screen sizes, 320 and 240 on a 640 by 480 screen. That is a fixed 90-degree cone, where tan 45 is 1. The cone test that decides whether a label is announced probably uses the same unscaled ratio. So the focus set with B3D_CameraSetFocus has no effect on the labels, even though it zooms what the camera draws.

The fix is to divide those ratios by the tangent of half the camera's field of view before scaling to pixels, and to run the in-cone test on the scaled values. A label then vanishes exactly when it leaves the narrower cone. The angle unit is probably 65536 per turn, so 16384 is 90 degrees and 10923 is about 60. A field of view of 0 needs a guard, because tan 0 would divide by zero. I want it to mean the current unzoomed behaviour. The sector picking under a screen point probably shares this projection and needs a look, so that picks keep matching where labels and models show.

The test adds a camera to the scene and puts two labelled sectors at depth 100. One label sits at (20, -10) and the other at (60, 0). At 16384 they land at (384, 264) and (512, 240). At 10923 the first moves out to (430, 281), which is 0.2 over tan 30 of 320, truncated. The second, at 0.6, falls outside the 60-degree cone and is not announced. A focus of 0 must give the same result as 16384.